The computer can now be set to a weakened playing level, but the status panel never shows which level it is playing at. During a game against the computer, the panel should show the computer's level, matching what the saved game calls it, so the player knows what they face.

Right now DrawStatusPanel prints whose turn it is at y 30, then the panel state text at y 50, and "Last comment :" at 70. Nothing tells the player whether the computer is at full strength, limited by depth, or weakened to a named level. The saved-game naming in ComputerName already follows a fixed order. A weakened strength gives the level name from LevelForElo. Otherwise a positive searchDepth gives "depth N". Otherwise it is "full strength". I'll use the same order so the panel and the saved game agree, and drop the program-name prefix, since the panel is narrow.

I'll print it at y 40, which sits free between the turn line and the state line. It only makes sense when a computer is playing, so I'll skip it in MODE_HUMAN_HUMAN. A 32-byte buffer with snprintf truncates safely if a level name is long. The file needs the strength header. A test should check each of the three texts and that nothing is drawn in human-vs-human mode.